Admission decisions are scattered across the listener. It checks the connection cap and the per-client cap inline, and it builds the 429 rate-limit page in place. That makes the refusals hard to test and hard to extend.

The rate limiter should report its decision in the same verdict form as the other admission checks. The Retry-After value it already computes must be kept.

Today RateLimiter::refusal returns an optional of seconds. Nothing means the request goes on and takes a token. A value means the client is over its rate, and the value is the wait, rounded up to whole seconds, meant for Retry-After. When the rate is zero, every request passes. The listener turns that value into a 429 page itself. I am moving these decisions into a single admission object that returns Verdict values from queryd/verdict.h, so the limiter should speak the same language. I'll rename the method to check and have it return Verdict<OverRate>. Admitted{} means the request goes on, and OverRate carries retryAfter. A named struct says more than a bare duration, and it can be compared in tests through its defaulted operator==.

The arithmetic itself stays unchanged. The header no longer needs <optional>. A test should pin down four things: a rate of zero always admits; a full bucket admits two seconds' worth of requests; the next request yields OverRate with the ceiling wait; and after refilling, the client is admitted again. The Listener and Session also have to change to go through the admission object.